The coordinator has a slot for a background delta merger, but opening a coordinator never starts one, so a configured merge stride does nothing. There is also no way to force a full merge and wait for the result. I want opening a coordinator to start the merger whenever a merge stride is configured, supplied by the layer above the coordinator. Callers should get a merge-now operation on the coordinator that waits for the answer. Shutdown must stop the worker before the state it uses goes away.

Today `Core` holds `merger_` and `syncer_` as `std::unique_ptr<SaveFollower>`, and the `merger()` accessor says they are absent until configured. Nothing in the constructor or in `Coordinator::open` fills them, so the merge stride in the config has no effect. The merger lives in a maintenance layer above the coordinator. Having the coordinator construct it directly would invert that dependency, so `open` should accept a bundle of starter callbacks instead. I'll add `WorkerStarters` with a `merger` factory. `Core::start_workers` calls that factory only when `config_.merge_stride` is set and a starter is present. It passes a `WorkerContext` holding the core's shared pieces: config, storage, manifest, the stale flag, inflight, pending deletes, and a `hold_writer_lock` lambda. The worker never receives the `Core` itself. A failure from the starter propagates out of `open` through `TW_RETURN_IF_ERROR`.

The context holds references to `config_`, `manifest_` and `manifest_stale_`, so the worker must not outlive them. An explicit `~Core` resets `merger_` and `syncer_` first. Relying on member destruction order would be fragile here, because `merger_` is declared before `manifest_` and would therefore be destroyed after it. The lambda also captures `this`, and the explicit reset covers that too.

Forcing a merge requires more than the plain follower interface. I'll change `merger_` to a `MergeFollower` that adds `merge_now()`. `Core::merge_now` succeeds as a no-op when there is no merger. `Coordinator::merge_now` calls `wait_idle()` first, the same pattern `pinned_steps` uses, so a pending async save lands before the merge runs. The header and every `open` caller need updating for the new parameter; a defaulted argument is probably worth checking. Tests should cover several cases. No starter, or a zero stride, means no merger and `merge_now` returns ok. A starter error fails `open`. Destruction stops the worker without touching freed state. `merge_now` waits behind a queued async save.